Some disc images pass the image check but then fail to open in libcdio, or open with tracks in the wrong places. A cue sheet with POSTGAP, or with CATALOG after a TRACK, is accepted by the check, yet libcdio refuses it. A TOC image from cdrdao where the last track has a START pregap, or where a track is split across several FILE pieces, gets track starts or a lead-out that differ from the check's own table. That breaks disc ids and the last track's length. Whatever the check accepts, libcdio should open with the same layout. Anything libcdio cannot handle should be refused with a clear reason.

The check and libcdio can disagree in two ways. For cue sheets, checkCueSheet treats PREGAP and POSTGAP the same way: it parses the time and copies it into the sheet. It also accepts CATALOG anywhere, as long as it is 13 digits. libcdio's cue reader has no POSTGAP and will not take CATALOG once a track has started. So the check says ok and then the open fails with nothing to tell the user. The fix there is simple. POSTGAP gets refused with a reason naming it. CATALOG is refused when the tracks list is already non-empty, with the message "CATALOG inside a track". I considered mapping POSTGAP onto something libcdio does understand. I don't want the check quietly rewriting a disc's layout, so a refusal with a reason is more honest.

The TOC path is harder. checkTocSheet rebuilds a sheet for libcdio and writes one FILE statement per segment, each with its own start and sectors. libcdio starts a track made of several segments at its last segment, not its first. A track given in two pieces therefore lands late. The segments have already been checked to lie one after another in the file. That means each track can be written as a single FILE: it starts at the front segment's offset plus fileStart and runs the whole track length. The later placeholder markers for the same track are then skipped.

The lead-out is the second TOC problem. libcdio puts it at the last track's START position plus the track length. If I pass the full length, pregap included, the lead-out moves past the end of the data by the pregap. For the last track only, I give tr.length - tr.start, the data after the pregap. Earlier tracks keep tr.length, because their end is set by where the next track begins. I need to confirm that tr.start really holds the pregap offset inside the track the way this assumes. The arithmetic only works if it does.

The cases I care about are a last track with START, START on every later track, and a last track in two pieces. The two-piece case covers both problems at once: the single FILE and the shortened length. The first track never has a pregap in these cases. A data file shorter than the first track is still refused, as before.

I want the tests to check agreement, not just that an open succeeds. In the cue refusal test, each sheet case should also be written to disk and opened with openSource. Opening must succeed exactly when the check says ok. Then no image is ever refused without a reason. That test also gets the two new refusal cases, POSTGAP and CATALOG inside a track.

For TOC I'll add a test over a 300-sector data file, with tracks of 00:01:25, which is 100 sectors each. It checks that the check's track starts match the expected INDEX 01 positions, for example 0, 100, 210 with the lead-out at 300. It also checks that cdio_get_num_tracks, cdio_get_track_lsn for each track, and the lead-out track from libcdio give the same numbers. Having the check's table and libcdio's agree on one disc is what protects the disc ids.